The main window's Print, Print Preview and Print Setup menu actions do nothing when a task is open. Users cannot print the report shown in the workbook, preview it, or edit its print settings from the menu. All three should act on the report that is currently active.

The main form keeps a task area behind the ITaskArea interface and routes actions such as Commit and RepaintActive to it through m_handlers. Nothing is wired to "aPrint", "apreview" or "aprintcfg", so those actions fall through. The main form has no knowledge of reports. I'll add three virtual hooks to ITaskArea with empty defaults, so other areas and test doubles still compile. The form's handlers call them when m_area is set. In the workbook's area I reach the active report through m_book.GetActiveReport() and hand it to the existing helpers in PrintDialogs.h and ReportPrinting.h. I use the book's handle as the dialog parent. When no report is active, each hook does nothing.

For a plain print I pass page 1 through std::numeric_limits<int>::max() as the range, true, and a copy count of 1, which should print every page. Setup gets nullptr for its second argument. I should confirm what that argument means. A test with a recording area should check that, once a task is opened, the three actions are enabled and that triggering them calls print, preview and setup in that order, after "opened".